Copying, moving or deleting photos in a large library makes the window stall. Building the work list at the start, and taking moved or trashed photos out of the lists at the end, both walk the whole library on the GUI thread. Closing the window during a long run also hangs until every remaining file is processed. The GUI thread should do almost no library-sized work around a file run. Closing should end the run after the file in hand. If the library changes mid-run, only the files that really left should be dropped from it.

Today performFileOperation and performDelete each call selectedJobs() on the GUI thread. It walks m_state.allPhotos and checks every id against the selection. Each then starts a worker with its own progress and log plumbing, and posts back to finishFileOperation or finishDelete. For a move or delete, removeFromLibrary then runs removeIf over both allPhotos and filteredPhotos, again on the GUI thread. Both passes are linear in the library, so a big library produces a visible freeze at both ends of the run. The destructor sets m_run->stop and shouldStop and then waits for the pool, but nothing tells runFileOperation or runDelete to stop. A close in the middle of a large run therefore waits for all of it.

I want to move both linear passes onto the worker. The QLists are implicitly shared, so capturing allPhotos, filteredPhotos and selectedPhotoIds by value in the worker lambda is only a reference bump. The worker can build the jobs from that snapshot, so the job-building leaves the controller as a free fileJobsFor next to runDelete. For runs that remove files, the worker also computes the lists without the succeeded ids through a new withoutPhotos helper. It keeps the lists it started from, so the GUI thread can tell whether they are still current. Copy and move-or-delete share the same plumbing, so I'm folding it into one startFileWork. It takes the work function, a flag saying whether files leave, a progress callback and a finish callback. The two finish functions become lambdas at their call sites.

On the GUI side, removeFromLibrary gets the prepared lists. If m_state.allPhotos is still shared with the list the worker started from, I swap in the prepared one. That is constant-time. If the library changed meanwhile, for instance after a rescan, I fall back to removeIf as now, and I handle filteredPhotos the same way. The alternative of always filtering on the GUI thread is exactly the cost I'm removing. Trusting the worker's list blindly would throw away a newer library, so the sharing check is the right guard. When filtered was shared with all at the start, I make the prepared filtered list the same object as the prepared all, so they stay shared after the swap. Freeing the replaced lists can itself be slow, so after finish runs I hand the prepared struct to an empty worker task and let the last references drop there.

For closing, the controller gets an atomic m_closing that the destructor sets before waitForDone. runFileOperation and runDelete take an optional const std::atomic<bool>* that defaults to null. They check it before each job and break once it is set, so the current file always completes and no file is left half-moved. The header signatures, the includes and the destructor all change with this.

Some edge cases need care. An empty set of succeeded ids makes withoutPhotos return the input list unchanged, so the swap keeps sharing and costs nothing. The old guard around the removal on an empty set is gone. That is harmless on the swap path and only linear on the fallback. Copy passes false for removesFiles, so the prepared struct stays empty and removeFromLibrary is never called for it. The generation check before returnToIdle is unchanged, as is the order of steps in each finish.

Tests should pin several things down. fileJobsFor should keep library order and return nothing for an empty selection. withoutPhotos should keep order, drop only the listed ids, and hand back the original list when no ids are given. Both runs, given an abandon flag that is already set, should touch no file and report zero done. removeFromLibrary should still drop only the succeeded ids when the library was replaced between start and finish.